When creating an album directory, if a folder already occupies the path where the album playlist (or album ini) file should go, the playlist is silently skipped and the operation is reported as a success. The user should instead get a message saying the creation did not finish correctly and naming the file that could not be written.

Right now writeAlbumPlaylist and writeAlbumIni return early with an empty string whenever QFileInfo::exists(path) is true. The check is meant to avoid overwriting a playlist or ini file the user already has. But exists() is also true for a directory, so a folder sitting at "Zaz - Ça va.m3u" counts as an existing playlist. Nothing is written, and no error reaches the caller, which probably treats the empty return as success. I'll narrow both checks to QFileInfo(path).isFile(). A real file is still left alone. A directory falls through to the write attempt, which should fail there, and that failure should come back through the existing error path. I still need to check that the caller turns that return into the "ne s'est pas terminée correctement" message.

The test sets RepAlbum_Ext to empty and puts a directory where the .m3u goes. It runs MNFichierCreerRepAlbum and checks three things. The song is still written into the directory. A box is shown. Its text starts with the incomplete-creation message that names the playlist path and says the file could not be written.